lock_bench strips its own flags (--verdict, --lock, and the case-choosing lists --kinds, --place, --read, --hold, --think, --threads) out of the command line before Google Benchmark sees them, but each kind of flag has its own hand-written loop for telling --NAME from --NAME=VALUE. Adding or changing a flag means copying that logic again, and the copies can drift. I want a single, consistent way of recognising our flags and their values. The same goes for the repeated "is this case a lock" test. The messages and the behaviour users see should stay the same.

Right now take_verdict, take_locks and take_asked each walk args, build a rest vector of what is not theirs, and assign it back. Each parses the flag differently. take_verdict uses strncmp against "--verdict=" with a hard-coded 10 and strcmp against "--verdict". take_locks uses strcmp for "--lock" and "--lock=" and strncmp with a hard-coded 7. take_asked builds std::string copies and uses find_if with an rfind prefix test, then slices by name.size() + 3. The three loops agree today, but the literal lengths and the separate spellings are exactly where a new flag would go wrong.

I will write one helper, take(args, name). It removes every "--name" and "--name=VALUE" from args and returns one entry per occurrence, in order. A bare flag gives nullopt and a valued one gives the string after the "=". That leaves the policy with each caller. take_verdict fails with "--verdict takes no value" if any entry has a value, and otherwise returns whether there were any. take_locks fails with the same message as now if an entry is bare or empty, which keeps the old rejection of "--lock=". take_asked loops over its flags table and fails with the "needs a list, such as --NAME=example" message on a bare flag. I considered a map from name to handler run in one pass over args, but it is more machinery than three callers need. The optional-per-occurrence return is the smallest shape that still tells bare from empty.

There are edge cases to check. Matching stays exact: "--lockfoo" neither equals "--lock" nor starts with "--lock=", so it still falls through to Google Benchmark as before. "--kinds=" still yields an empty string rather than the bare-flag error, so whatever the later validation in take_asked does with an empty list is unchanged. Repeated list flags still end with the last value winning, because take returns them in order and each one overwrites given[name]. One thing does shift. take_asked now scans per flag name rather than per argument, so if a user passes two bare list flags, the one named in the error follows the table order rather than the command line. Both are errors either way, so I accept that.

The "is a lock" test, !c.kind.empty() && excludes(c.kind), appears in main's --verdict check and twice in within_reach, and once more in the lock count in two_passes. I'll make it a member listed::lock() in the header. excludes then has to be declared before the struct so the inline member can call it. main's none_of then reads plainly. In the same spirit, the first-start to last-stop tick span that both teardown and figures compute goes into one span_ticks helper next to record.

The new helper needs <optional>. take_locks and take_asked no longer touch args directly, and take's comment should say these are our own flags being taken out before Google Benchmark. I'll trim the "taken out of args" phrasing from the callers' comments.

A test should run each of our flags through argument handling with a mix of foreign arguments. It should check that only ours are removed and the rest keep their order. It should check that "--verdict=x", bare "--lock", "--lock=" and a bare "--hold" each fail with the existing messages. It should also check that two "--lock=" flags come back in order, and that a repeated list flag keeps its last value. For lock(), it should check that the baselines none and atomic and the kind-less cases are not locks, while mutex is one.